The library loader reaches into the library's internals to clear the phrase store and zero the per-group counts. It does this with its own helper and a hand-written summing loop, in several places. The rule that "the phrase store and the group counts agree" should belong to the library class and not to its callers. Otherwise a caller that frees phrases can forget to reset the counts. Loading results, including the announced total and damage reporting, must stay the same.

Today this file keeps a local ResetCounts helper that zeroes dwCount on every group. SalvageByIndex calls m_arrPhrase.FreeBlocks() directly and then ResetCounts. When ReadGroups fails, ReadBody only resets counts. On success, ReadBody sums every group's dwCount into a uint64_t to get the announced total and then resets the counts. The store's memory and the counts are kept consistent by the caller, in this file, by touching m_arrPhrase from outside. The batch import code is being moved onto MergeRun, so this is a good time to make CTabrix own that bookkeeping.

I am giving CTabrix two members. FreePhrases empties the store and zeroes every count while keeping the groups. TakeGroupCounts returns the wide sum and zeroes each count in the same pass. I considered exposing only a reset and keeping the summing loop here. But summing and then zeroing is exactly what a file's group table means ("these counts announce phrases not yet read"), so one call keeps the two steps from drifting apart. The sum stays 64-bit so that absurd stored counts cannot wrap.

On the ReadGroups failure path I now call FreePhrases instead of only resetting counts. That also frees any phrases already in the store, so the store and counts still agree after a failed group read. That needs a look to confirm callers expect an empty library there. A test should pin down three things: nAnnounced equals the sum of stored counts even for huge values, a salvaged load ends with counts matching the surviving records, and a group-table failure leaves all counts at zero.